The group bars in the grid stack always show and speak the group's raw internal name, such as "Video", and their spoken strings ("%1 group", "Expand %1", "Collapse %1") are fixed English text. Nothing in the header can be translated. A localized build therefore mixes English group bars into otherwise translated dialogs, and screen reader users hear English. The visible caption and every accessible name of the bar and its button should follow the user's language. The bar's object name should keep the stable untranslated group name.

Today TGroupHeader takes only the group name and stores it in FGroup. It uses that one string for four things: the object name ("pan" + group), the label text after CaptionIndent, the bar's accessible name built from the BarSpoken template, and the button's accessible name built from ExpandSpoken or CollapseSpoken inside SetCaption. All three templates are QStringLiteral constants in an anonymous namespace, so translation tools never see them.

I'll split the two roles. The header gets a second argument, the caption, while `group` stays for the object name only. That keeps "pan" + group stable for anything that looks widgets up by name, and TGridStack already builds "vle" + group the same way. The caller translates the group name once, in the "TGridStack" context, uses the result for the grid's accessible name, and passes it to the header. That way the grid and the bar announce the same translated name. I store the caption in FCaption in place of FGroup, because after this nothing in the header needs the raw name beyond the constructor. The templates become tr() calls so lupdate picks them up. I drop the constants because tr() has to see the literal.

The header declaration needs the new signature and member, and the doc comment has to say which string does what. A test should check three things. The object name stays "pan" plus the untranslated group. The label and the accessible names use the caption. After toggling, the button reads "Expand <caption>" or "Collapse <caption>" depending on whether the bar shows the collapsed "+" caption.